The main window today has only the catalog list. Nowhere on screen can you look at one track on its own, so any detail beyond the list's columns is out of sight. Add a track view docked below the list. It should show whichever entry is selected and refresh when that entry's analysis finishes. A Track View command on the main toolbar should show and hide it, and so should the panel's own close button, with the two staying in step. The window should remember across sessions whether the panel was shown and how tall it was.

CMainFrame builds the banner bar and the main toolbar, sets the catalog view as the central widget, and then wires the commands. RestoreWindowState and SaveWindowState handle geometry and column widths through CAppSettings. DrainUiUpdates passes each queued UI code to the list. A finished profile (kUiMsgProfileBuilt) updates only that row. No second widget shows a single entry, and nothing but the list hears about selection or finished analyses.

I'll make a CTrackView owned by the frame and put it in a QDockWidget in the bottom area rather than a splitter. QMainWindow already manages the dock's sizing and close button, and resizeDocks lets me restore a stored height. A dock can be dragged around or floated, so CreateTrackDock limits it to Qt::BottomDockWidgetArea and only allows DockWidgetClosable. It keeps its place below the list and can only be hidden. The dock gets an objectName so tests can find it. The frame's header needs the forward declarations and the TrackView and TrackDock accessors.

Showing and hiding goes through a new checkable action, actions_.trackView, which starts checked. Its toggled signal drives the dock's setVisible. The dock's toggleViewAction toggled signal feeds back into setChecked, so the dock's own close button unchecks the command. The loop ends by itself, because setChecked with an unchanged value emits nothing and setVisible to the current state does no harm. Content comes from connecting CTempowrightView::SelectedEntryChanged to CTrackView::ShowEntry. In DrainUiUpdates the profile-built branch also calls trackView_->EntryAnalysed(id), so the view can refresh if that id is the one it shows. Whether it checks the id is for CTrackView to decide, and I still need to confirm it does.

For persistence, RestoreWindowState sets the action's checked state from settings_.TrackViewShown(), which defaults to shown, and that hides or shows the dock through the connection. It applies TrackViewHeight only when the value is above zero, because the getter returns 0 for missing or unusable values. SaveWindowState always stores the shown flag. It stores the height only while the view is shown, since a hidden dock's height means nothing and would overwrite the last good one. Order matters: the connections are made in ConnectCommands, so restoring has to happen after that or the checked state won't reach the dock. The restore call site still needs checking.

There is an edge case in the member initialiser list. trackDock_ is built by CreateTrackDock, which reads trackView_, so trackView_ must be declared before trackDock_ in the class. I'll declare them in that order. Beyond this file I also need the settings keys and accessors, the action and its command id, the toolbar order (settings, trackView, help), the caption string IDS_TRACK_VIEW_CAPTION and the prompt string, plus the header comments that describe the window.

Tests should cover several things. Unchecking actionTrackView hides trackDock, and closing the dock unchecks the action. Selecting a row makes ShowEntry get that entry. A kUiMsgProfileBuilt update reaches the track view. The shown flag and the height survive a save and restore. A hidden view keeps its earlier stored height. Bad or non-positive stored heights are ignored, and a fresh settings file shows the view.